The command-line code turns relative path arguments into absolute ones by calling std::filesystem directly, and so does the terminal folder prompt. Filesystem access should go through the platform layer so that these callers stop depending on std::filesystem. The paths they produce must not change.

Right now AbsolutePathArgument leaves an empty path, a path starting with '/', or a Windows view path as it is. For anything else it calls std::filesystem::absolute, returns the original path if that call reports an error, and otherwise returns lexically_normal().string(). The folder prompt in TerminalUi::BrowseForFolder also calls std::filesystem::absolute and lexically_normal().string(), and then checks std::filesystem::is_directory. I want one platform helper in native_fs, AbsoluteNativePath. It joins a relative path onto CurrentNativeFolder, normalizes the result lexically, and returns "" when the current folder can't be read. Both callers use it, and the prompt checks the folder with IsNativeFolder.

The empty string is now the failure signal, so AbsolutePathArgument falls back to the raw path when it gets "". That keeps the old error fallback. The <filesystem> include can then come out here. A test should check that a relative "a/../b" resolves under the current folder as ".../b", and that absolute and Windows-view inputs come back unchanged.